Opening a named pipe that has no writer blocks the caller until some other process opens it. Callers want to open any path, a pipe included, without the open hanging, and then read and write the descriptor in the usual waiting way.

Today the open flags in this header cover following links, requiring a folder and anonymous files. None of them stops the open call itself from waiting, and a FIFO opened for reading blocks until a writer appears. The POSIX backend maps each flag to an O_ flag and retries ::open on EINTR. It returns LastError or 0. I want a new flag, ofNoWait, that maps to O_NONBLOCK for the open only. Passing O_NONBLOCK through as-is would leave every later read returning EAGAIN, which callers such as ReadFull are probably not built for. So after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor, reset it to -1 and return the error, so no half-configured handle leaks.

The header comment for the flag has to say that only the open is non-waiting. While I'm in the header, I'll also note in the replacement comment that the new content is a new file: other hard links keep the old content, and the owner becomes whoever replaces it. For a test, I'll make a mkfifo pipe and open it with ofRead | ofNoWait, expecting an immediate 0. Its FileStatus should say it is not regular. Then I'll open a regular file with the same flag and check that ReadFull returns its full content.